The simulate and plot commands only work against a local database file opened with the configured database password. When the experiment's configuration lives on a database server, a pilot run cannot copy from it, and plot cannot read from it. Both commands should accept a server as their source, use the right credentials for it, and copy or read the configuration tables correctly. That way a pilot run can check a server-hosted experiment without first exporting it to a file.

Today `Scratch::Make` takes one password. It uses that password both to open the source snapshot and to key the new throwaway file it creates with `CreateExperimentDatabase`. `copyTable` then reads each configuration table with `SELECT * FROM "table" ORDER BY rowid`. Two things break for a server source. First, rowid exists only in the local file format, and a server has no row order of its own. Second, a server's credentials are not something I want to reuse as the key of a scratch file, and a server source may not supply a password at all. The program reads every configuration table in its own column order (ID, LabelNumber), so the copy order matters only for a human reading the file. For a server I can drop the ORDER BY and keep it for files.

I split the password into `sourcePassword`, used for `OpenSnapshot`, and `password`, used for the new file. I could have kept one password and special-cased it inside `Make`. I prefer the caller to decide, because the caller already knows the credentials through `passwordFor`. In `runSimulate` the scratch key becomes a generated one when the source is a server or has no password, and otherwise stays the source password. `copyTable` gets a `fromServer` flag from `store::IsServer(source)`. I also drop the double quotes around the table name, since quoting rules may differ on a server; this probably needs a check that every name in `ConfigurationTables` is a plain identifier. Plot gets the same `passwordFor` lookup, and both commands gain `serverOption()`.

Tests should pin down three things. A scratch built from a file still copies rows in rowid order. A server source opens with its own credentials while the scratch file opens with the generated key. Plot reads from a server when given one.